sdp-dump parses its own arguments by hand and does not quite match the other command-line tools. Its --help prints only a one-line usage, and prints it to stderr. Some of the other tools give a full help page, and some accept --name=value. Each tool also checks Bluetooth addresses in its own way.

I'd like sdp-dump to follow the project's shared command-line conventions. --help should describe what the tool prints, each option with its default, and the exit status. The existing behaviour must stay:
- --hex
- --addr XX:XX:XX:XX:XX:XX, with byte 0 first
- an optional FILE, where "-" or no FILE means stdin
- exit status 2 for bad arguments

Right now main walks argv itself. It knows --hex, --addr followed by an address, and -h/--help. Any other argument of more than one character starting with '-' is an unknown option, and a second non-option argument gets "more than one input given". Every error prints a message, calls usage() and returns kExitBadInput. --help also calls usage(), which always writes the single usage line to stderr, and then returns 0. The address goes through a local parse_addr. It accepts exactly 17 characters, hex pairs joined by ':', and stores byte 0 first into addr.addr[i]. The path stays a nullptr when no file is given.

The problem is not a bug in this loop. The other tools repeat the same loop with small differences. nmea-dump takes --block=N, vexod-gps writes its long help to stdout, and vexod-gps checks addresses with a strlen test plus str2ba. Those tools are moving to the shared wrapper in platform/command_line.h, so sdp-dump should move too. A fourth hand-written parser would keep the tools drifting apart.

I'll build a vgps::CommandLine with the tool name, the usage synopsis, a description and the exit-status text, and register three things. The first is --hex as a plain flag on cli.app(). The second is --addr through add_parsed<vgps::bdaddr>, with a parser lambda that calls vgps::bdaddr_from_text, a type name, an error phrase and a help line that states the all-zero default. The third is a positional FILE bound to a std::string, with an empty type name. cli.parse returns an optional status, and main returns it when it is set. Afterwards I turn an empty path_arg back into a nullptr, so the stdin/"-" logic below stays as it is. The other option is to keep the loop and only enlarge usage(), but that leaves the parsing inconsistent, which is the part that matters.

One thing needs checking: does bdaddr_from_text produce the same byte order as parse_addr, byte 0 first? It may instead reverse the bytes the way str2ba-style helpers usually do. If it reverses them, the BD_ADDR line of every dump would silently flip. I also need to confirm that it rejects inputs parse_addr rejected, such as wrong lengths and missing colons. Once parse_addr is gone, hex_digit must still be used by decode_hex, which it probably is, so it stays.

There are a few edge cases:
- A literal empty FILE argument ("") now looks the same as no argument and reads stdin. Before, it would have failed to open. That is acceptable but different.
- "-" has to get through the wrapper as a positional argument and not be taken for an option.
- Two positional arguments must still be an error.
- The status the wrapper returns for bad arguments must be 2, to match kExitBadInput and the header comment. The help path must return 0.

I'll point the top comment at --help.

Tests should pin down several things:
- --help exits 0 and lists --hex, --addr and FILE along with the exit-status text.
- --addr 01:02:03:04:05:06 prints the same BD_ADDR line as before, with the byte order intact.
- A malformed address exits 2, and so does an unknown option or a second file.
- With no FILE and with "-", the input comes from stdin.
- --hex decoding still works together with the new parsing.